The equivalence explorer can run a long time, both while it lists the configurations of one side and while it works through its queue of configuration-set pairs. It reports nothing during either stage, so a user cannot tell it from a hang. It should report progress during both stages, as the automaton checks now do.

Today the explorer's main loop pops pairs off queue_ and calls explore(p) on each until the queue is empty or explore fails. The step that lists configurations grows a todo stack from m.react(c) and stops when the stack is empty or when m.configurations() goes over limits_.max_pairs. Neither loop reports anything. The limits_ struct probably already holds a progress pointer, but I need to check where it gets filled. I will call zem_progress_update in both loops. In the pair loop the done count is pairs_.size() minus queue_.size(), and the total is pairs_.size(). Because the total grows as new pairs are found, the bar can move backwards, and that is acceptable.

The listing step has no known total, so there I pass only the count from m.configurations(). This assumes zem_progress_update has an overload without a total, or a default argument for it; I have to confirm that. A null progress pointer must also be harmless. The checks code throttles its calls with k % 1024, but I update on every step here, because the work per step, react and explore, is heavy enough. A test should confirm that with a null pointer the verdicts and the limit message come out exactly as before.